Three test files each define their own identical fake URI opener, which records the URIs it would open instead of passing them to the system. Keeping three copies in step is tedious and easy to get wrong. The tests should share a single definition.

Three test sources each define an identical RecordingOpener inside an anonymous namespace in vorlia::test. One of them is the launcher test. Another sits beside a SilentPort helper, and the third has a JSON quoting helper. Each copy overrides UriOpener::open and pushes the URI onto a public vector called opened. The duplication exists only because no shared place held the fake. The common test-support header already hosts shared helpers such as TempFolder and saveScreenshot, so that header is where I'll put it. A per-directory fake or a mocking framework would be more than this simple recorder needs.

The header has to include window/uri_opener.hpp now. I should check that it also reaches <vector> and <string>, directly or through other includes. Each test file drops its local copy. I also need to confirm each one includes the shared header, and that nothing else in those anonymous namespaces clashes with the shared name. Behaviour stays exactly the same, so the existing tests pin it down.